When a site cannot be reached, a fetch comes back as simply "no answer". Callers cannot tell a missing host, a refused connection or an invalid certificate from a timeout or a dropped connection. They keep retrying hopeless sites and log no reason. Each failed transfer should say why it failed. Permanent failures could then be given up on at once, and the log could name the site and the cause.

Right now Perform runs curl_easy_perform and collapses the result into Answer::complete, a bool that is true only for CURLE_OK. The actual CURLcode is discarded, so everything built on top of Perform only knows whether the transfer failed, not how. Answer already has a TransferError type available through the new header. I will add an error field next to complete and fill it from a small mapping function, TransferErrorOf, declared beside Perform. I map the code in one place rather than passing CURLcode outward. That keeps curl out of callers like the listing fetch, which want categories such as IsPermanent and a readable reason, not libcurl's enum.

The grouping is the part to get right. A resolve failure, for the host or the proxy, is HostNotFound. CURLE_COULDNT_CONNECT is ConnectionRefused. A peer verification failure is BadCertificate. A curl timeout is TimedOut. Nothing received, a partial file, send or receive errors, and an SSL connect error all count as ConnectionDropped. A callback abort means the job was stopped. Anything else is Other. CURLE_OK maps to None even for a 404, because a 404 is still an answer. PageRequest and PlainGet then need an error out-parameter. A test should cover each case: an .invalid host, a closed port, a self-signed HTTPS server, a stalling server, a truncated body and a 404. It should also check that each case finishes quickly.